The layer picture cache's scheduling for playback has grown into a system of clients, priority lanes, per-job deadlines and a playback plan, with the scene feeding a separate played-frames path. This is far more machinery than playing needs, and it is hard to reason about and test. I want the cache back to one shared prefetch queue that workers drain in order. Playing must still have the frames after the shown one made ahead, so stepping through a play makes nothing on demand on the GUI thread. The tests should check that, and no longer the removed scheduling.

Right now the cache keeps a map of clients in `asked`, each holding a `Lanes` array of job deques, one per `Lane` (`NeededNow`, `NextDue`, `Ahead`). `takeNext` walks lane by lane across clients. It skips keys that are already in `index` or `underWay`, and it drops a job whose `latest` would be missed, counting `frameCost` for whole frames. Listeners added with `addClient` are told from worker threads after each whole frame. The scene drives this through a `PlaybackPlan` and a played-frames object, and `picturesChanged` pokes that object and emits `framePictureReady` while playing. The public header exposes `Job`, `find`, `addClient`, `removeClient`, `ask` and `now` for all of it.

I am removing that and going back to a single `std::deque<Request> queue` plus a `QSet<Key> queued`. `prefetch` replaces whatever earlier requests no worker has started. `settle` then only has to check `busy == 0 && queue.empty()`, and `hasWork`, `takeNext`, `tellListeners` and the listeners mutex all go. I could have kept lanes and dropped only clients or only deadlines, but each piece leans on the others. The scene's play path needs the listeners, and the deadlines need `now` and `frameCost`. Keeping half of it leaves dead structure. One queue, with the scene prefetching `playAhead` frames past the shown one, is what a play actually needs. In the cache I also want a short bound on how long the GUI thread waits for a worker to finish a picture it is taking. Its exact place in `take` still needs a look when I write it.

The scene changes along with this. The `PlayedFrames` include goes, and so does the play branch in `picturesChanged`. `scrubLayerParts` was only there for the played path and goes too. `partKnown` folds back into `inkedPart`, and the behaviour should stay the same. For a reference layer with `knownOnly` set, a shown picture whose size is not known yet gives an empty rect, because checking it would decode it whole. For a stroke layer, `knownOnly` with coverage not known gives an empty rect, as does no coverage. Otherwise the result is the rect clipped to the ink bounds plus the rim. Other callers of the removed API, such as the reference display, probably need the same unwinding, and I still have to check them.

In the test file, `playShowsFramesMadeAhead` uses `setPlaybackPlan` and `framesMadeOnDemand`, which no longer exist, so it goes. `askedJobsAreMadeUnlessTooLate` tests clients, lanes and deadlines through `ask`, `find` and `now`, so it goes as well. With them go the `PictureSource`, `PlaybackPlan` and `<atomic>` includes.

What still matters is the play guarantee, so I am adding it to the end of `stepsFindTheirNeighboursReady`, which already has a `PictureScene` and the shared cache. The test sets playing, scrubs to frame 1, draws, and waits for the prefetch. It records `madeOnDemand`, then scrubs and draws frames 2 through `Frames` without waiting in between. At the end, `madeOnDemand` must be unchanged. Not waiting between frames is the point: the one prefetch made at frame 1 has to cover the whole play. That holds only if `Frames` fits within `playAhead`, and I should confirm that.

One edge case: the cache may already hold pictures from the earlier scrubbing in the same test. Some of those were made on demand, as the earlier `madeOnDemand` check shows, but they are counted before the play records `madeOnDemand`, so they do not weaken the check. The earlier comparison against freshly scrubbed images is dropped here. `cachedPicturesEqualFreshComposites` still covers pictures equalling fresh composites, so this test only needs to pin down that nothing is made on demand during a play.